When a duplicate search opens its result window, every record row has the same background, so there is no way to tell where one group of duplicates ends and the next one starts. Group boundaries should be visible at a glance, and they should stay correct after records are deleted from the result.

Today HandleOnGetBgColor gives every data cell the same light grey and the caption row and column the button colour, and only a selected cell differs. A duplicate search already numbers each record's group in the record's text, and AssignSDFileData copies the records into FList in the same order. So the window can build a map from each copied record to its group number and hand it to the cells object, which then shades even-numbered groups. I key the map on record pointers rather than grid rows, because rows shift when records are deleted. If any text is empty or is not a whole integer, I keep no groups at all, so ordinary search results look exactly as they do now. Selection still overrides the shade.

Records can leave the list, and a deleted record's pointer must not stay in the map, so UpdateAfterNewOrDeleteRecord has to prune the map against the current list. The test should check that every row's shade matches the parity of its group. It should also check that after DeleteUnselected the one remaining record keeps its own shade.